The damage tests can't check a repair that cuts off half the file's pages. Such a cut can destroy a table's definition, and today the soundness check fails on any missing table. It should instead count that table as lost with all its rows, while still requiring every table the repaired file lists to export.

Today expect_sound_repair calls mdb_tables only to confirm that the repaired file lists at all, and it throws the returned names away. It then walks every table from the intact file's mdbtools rows and expects mdb-export to succeed under the name the table has now, mapped through `renamed`. A truncation that removes the second half of the pages can take a table's definition with it. That table then simply isn't in the catalog any more, so the check reports an export failure even when the repair did the best it could.

I'm adding a trailing `may_lose_tables` parameter that defaults to false, so existing callers never skip a table. With it set, a table the repaired file no longer lists is skipped, while its rows still go into the total, so they show up as lost. To stop this from hiding real breakage, I'll keep the list from mdb_tables and require every listed table to export. The new TruncateHalf damage kind needs this, and the lookup has to use the renamed name, not the original one.